Converting a movie that uses ActionScript 3 currently gives no sign of it. The document silently comes out as an ActionScript 1/2 document, and any AS3 code is simply dropped. The converter should name this once per movie as a "not converted yet" warning. When the movie holds AS3 bytecode, the warning should say how many code blocks are left out. When it is only flagged as AS3 but holds no bytecode, the warning should say the document is still ActionScript 1 and 2. Users need to know what was lost.

The KindsNotConvertedYetAreNamedOnce test pins, for each movie, the exact list of warnings the conversion emits for kinds it does not yet handle. Today DefineShape4, DefineScalingGrid and SoundStreamHead2 expect no AS3-related warning. From what the new expectations imply, these movies are probably flagged as ActionScript 3 in their file attributes. Nothing tells the user that the resulting document is ActionScript 1/2. Movies that carry real AS3 code blocks, such as Avm2Dummy and the ruffle define_font_glyph_table_overlap movie, are not covered by this test at all.

I want two distinct messages because the two situations differ. In one, the movie is only marked as AS3 and has no bytecode, so nothing executable is lost, but the document's ActionScript version does not match the movie's. In the other, actual code blocks are dropped. For that case I report the block count with correct singular and plural ("1 block", "5 blocks"). If a movie has code blocks, I report the code message on its own rather than both, so each movie names AS3 only once. The marked-only warning comes before the existing scaling-grid warning, so ordering matters and the test should pin it.

The converter side probably needs to read the AS3 flag from the file attributes, count the AS3 code tags, and emit a single warning through the same once-per-kind path the other kinds use. The test should pin the exact text for both forms and the count. It should also check that movies without the flag, such as DefineButton-MX, still get no AS3 warning.